`ddhost run` is hard to rely on today. It always exits 0, even when the device refused a write, did not answer, or the method gave up on an error, so scripts cannot tell success from failure. During a timed pause, only Ctrl-C stops the method; typing `abort` there does nothing. The method must be given by its exact internal name, not the label people see, and a wrong name gives no hint. The run's own messages stay in English whatever `--lang` says. When a method ends without doing its work, nothing says why.

Right now `RunMethod` parses `--lang` itself with a default of "en". It checks the method with `FindOfKind` and throws a fixed "no method named" message. It prints "run", "ended" and "ended by abort" as English literals and always returns 0. `WaitSeconds` sleeps in tenth-second steps and only watches the `interrupted` flag, so the one way out of a pause is Ctrl-C. None of this uses what the session now records about a run: who aborted it, whether the last write was refused, whether a command got no reply.

For the pause, I want to keep the tenth-second rhythm so Ctrl-C is still noticed quickly, but also watch standard input. I'll `poll` stdin with a 100 ms timeout against a `steady_clock` deadline, append whatever `read` returns to a buffer, and check each complete line. A line that trims to "abort" ends the pause as aborted, and any other line is ignored. Buffering is needed because a read can end mid-line, and trimming lets a trailing carriage return or spaces still count. If `poll` is cut short by the Ctrl-C signal, it returns a negative value and the loop just re-checks `interrupted`. If `read` returns zero or less, the loop stops and the pause counts as passed, not aborted, which matches the console treating end of input as no answer during a delay. I still need to check which paths call `WaitSeconds`. If a scripted run reading `--input -` ever reaches it, this would eat script lines.

For the name, I'll move the lookup into a shared helper in the model commands. That helper accepts the exact name, falls back to a label match, and otherwise throws the same kind of error with near-name suggestions. `run` and `show` then behave alike. The resolved name must be used everywhere `o.method` was: the item reference, the header line, `session->Run` and the closing line. Otherwise a label would get past the lookup and then fail in `Run`. The help text for the positional argument should mention labels. Language works the same way: a shared option and parser instead of a local `ParseLanguage` call and its own error text, so the default and the message live in one place.

For the outcome, I'll ask the session for `Unfinished()` before `Close()`, because closing may change what it knows. If the method ended without doing its work, I print that phrase with the reason. Otherwise I print the ended or aborted word. After that, I add the note that the device refused the last value, but only when there was no such reason and the runtime was not the one that aborted. In that case its own reason was probably already noted, and saying both would be confusing. Every fixed phrase goes through `session->Say` so it follows the chosen language. The phrases must match whatever keys `Say` translates, which needs a look.

The exit code is 1 when the runtime's reactions or the method body aborted, when the last write was refused, or when any command got no reply. A user abort, whether by Ctrl-C, a typed abort, or the end of input, stays 0, since that is the user's choice and not a failure. I'll put that rule in a comment so scripts can rely on it.

Tests should cover these cases:
- A simulated device that refuses a write gives exit 1 and the refused note.
- A command with no reply gives exit 1.
- A normal run and a user abort both give 0.
- Running by label runs the right method.
- A misspelt name shows suggestions.
- Typing "abort" with spaces around it during a pause aborts, while other lines do not.
- End of input during a pause lets the run go on.
- A non-English `--lang` changes the header and ending words.